When the card login is switched on and no card user is logged in, the control-panel password still opens the control panel, but its UPDATE insists on a logged-in user who holds the panel right. So the card login can never be switched off again from that station. Anyone who gives the control-panel password should be able to save on a panel opened that way, and see its user list. A panel opened any other way must keep checking the logged-in user's rights as it does today. Two smaller items: show a busy cursor while a user is being created, and start the string length test without old bytes on the line.

Right now `Command1_Click` gates the save on `UserLogin::allowedNow(&UserRights::allowpanel)`, which only asks about the logged-in user. That is why a station with the card login on and nobody logged in is stuck. The weighing screen's password frame checks the control-panel password and then opens the panel like any other opening, so the panel never learns that a password was given. `refreshUsers` reads `UserAccounts::listed()` for everyone, whatever their rights.

I'll give each panel its own authority member. It records that the password was given, answers "allowed now" for the UPDATE, and answers quietly, without a refusal message, for the user list. Without the password it falls back to the user's rights. A global "password given" flag would be simpler but wrong: the password should count only for the panel opened through it. A panel opened otherwise keeps the plain user check, with the existing refusal texts.

A new static opener marks the password as given before `showChild`, because the activation reads the user list and has to see the new authority. One edge case needs care. If the panel is already open, it may already be the active child, so no activation comes and the list stays empty. In that case, and only when the password wasn't already in force, I call `refreshUsers` myself. `refreshUsers` now clears the grid first and returns early if the authority doesn't allow it, so a user without the right sees an empty list rather than a stale one. The password frame's `Command24_Click` has to open the panel by this route, and the card login's Esc probably needs the same; that path still needs a look. The save path no longer uses `UserLogin`, so its include goes. User creation goes through the busy cursor like the other slow checks. When the string length test opens the port, I discard pending input so that a backlog isn't measured as a frame's length.

The test should open the panel each way, with the card login on, and try to save. Opening from the card login's Esc or the weighing frame should store, whether nobody or a user without the right is logged in. Opening any other way should refuse with "Nobody is logged in: log in first. Nothing was changed." when nobody is logged in, and with "mohan does not have the right to do this. Nothing was changed." for mohan. It should store for a user who holds `allowpanel`. The existing user-list test should open the panel through the password.